Companion files, namely the clipboard keeper program and the window module, are looked up in two places: beside the executable, or in a per-file folder from the install layout. An installed tree now keeps these files beside the executable. The second lookup path should go, so every build, install and copied program finds them in that one place.

Right now HandClipboardToKeeper asks probes::CompanionFile for kKeeperProgram and passes build::kClipboardKeeperFolder. CompanionFile checks folder / name first. If that is missing, it checks the lexically normalised folder / installedFolder / name. The only reason this file includes InstallLayout.h is to get that folder constant. If companions always sit beside the executable, the second candidate and the parameter do nothing useful. So I drop the parameter from CompanionFile and check only the sibling path. I also remove the include here and in the diagnostic entry point. That entry point's error message has to stop naming build::kWindowModuleFolder.

The keeper's behaviour stays the same otherwise. An empty path, or one that fails access with X_OK, still returns false so the caller can fall back. One point still needs checking: the install rules must actually place these files next to the binary, or installed runs will lose the clipboard hand-over. A test should cover three cases. A sibling file is found. A file only in the old install folder is no longer found. The program started through a link still resolves to its real folder.